Reports break when the program runs against a MariaDB server rather than a SQLite file. Report definitions are written in SQLite's spelling: double-quoted column names, unnamed subselects, date() with modifiers such as '+1 day' or 'start of month', strftime, julianday, total, two-argument group_concat, and COLLATE TURKCE on names, CASE expressions and calls. MariaDB rejects these or reads them differently. The wanted outcome is that the same definitions give the same values and the same Turkish order on either database, and that SQLite behaves exactly as it does today. Users should not have to write a second set of definitions.

Right now the report stream builds its SQL for SQLite only. `quoted` wraps names in double quotes, and MariaDB reads a double-quoted name as a text literal, so a group key or a computed column turns into a constant. The wrappers "SELECT * FROM (...) WHERE", "SELECT *, ... FROM (...)" and the grouped "FROM (...) GROUP BY" leave their derived tables unnamed, and MariaDB refuses that. The sums use TOTAL. `describe` gives up whenever it has no sqlite3 handle, so on the server the query runs in full just to learn its column names. On top of all that, the definitions' own query text (def.query, def.where and column expressions) is written with SQLite's functions.

My plan is to pass the dialect through `quoted`, `isoExpression` and `groupExpression`, so a name is quoted with a backtick on MariaDB and a backtick inside it is doubled. I'll name every derived table (secim, hesapli, satirlar). Where TOTAL is used I'll write COALESCE(SUM(x), 0) on the server. Text groups are ordered through TurkishCollation::orderBy with a dialect. On MariaDB I'll pass the group expression itself, not its position, because a position number inside an expression would just be a constant there.

The definitions' text is where the real work is. I could rewrite every stored definition or keep a second copy, but that doubles the maintenance. Instead I'll translate the finished SQL once, at the end, with `inDialectOf`, which leaves SQLite text untouched. The public `forServer` looks for calls to date, strftime, julianday, total and group_concat. A call preceded by a word character, a dot, a backtick or a double quote is skipped. I'll split each call's arguments at top-level commas while keeping quoted texts whole. Arguments are translated recursively, then each call is rewritten as follows:
- date with modifiers becomes CAST ... AS DATE, with each modifier applied as INTERVAL n DAY/MONTH/YEAR or DATE_FORMAT to the first of the month or year, and the result is formatted back to yyyy-MM-dd.
- strftime becomes DATE_FORMAT, with %M mapped to %i.
- julianday becomes TO_DAYS + 1721059.5 plus the fraction of the day.
- total becomes COALESCE(SUM).
- group_concat(x, sep) becomes the SEPARATOR form.

A call with a modifier the translator doesn't know is left as written, so the server reports the error instead of returning a quietly wrong value. Calls inside single-quoted texts are skipped by jumping from quote to quote.

COLLATE TURKCE on a plain name is probably already handled by Sql::forDialect. For "CASE ... END COLLATE TURKCE" and "f(x) COLLATE TURKCE", though, I need the whole expression. `serverTurkishOrder` walks back from the match to the start of that expression: for a closing parenthesis it follows the parenthesis depth and then takes the call's name, and for END it counts CASE and END words. Positions inside quoted texts are masked out, so a text like 'END' is not mistaken for a keyword. The expression is then wrapped as natural_sort_key(...) COLLATE utf8mb4_turkish_ci. Replacements run from the last match to the first so the earlier offsets stay valid.

`describe` on the server can get the record by running "SELECT * FROM (sql) AS kolonlar LIMIT 0" with the params. If that throws a DbError, it falls back to running the query as before. That makes the params an argument of `describe`.

The tests should check that each SQLite spelling gives the same value on both databases. That covers date shifts across a year end, a datetime input, start of month combined with -11 months, strftime with minutes, julianday at 2000-01-01 noon, total over NULL giving 0, group_concat with a separator, a quoted text that contains a call, and Turkish order for a name, a CASE containing 'END' and a lower() call. Other tests with queries written in SQLite's form, such as the chart test that builds days with date('+n days'), need a server spelling.